The voice list that the eSpeak engine reports puts espeak-ng's UTF-8 voice names straight into the mode names. Everything else in that interface uses Windows-1250, so a voice such as the Norwegian Bokmål or Māori one shows up garbled. It cannot be chosen reliably by the name the list gives. Every listed mode name should be valid Windows-1250. Letters the code page lacks should be spelled without their marks, for example "Norwegian Bokmal" and "Maori". Each listed name must still select and speak its voice, so that rendering "Maori" produces audio.

Today EspeakVoice keeps a single `name`, taken as-is from espeak-ng's voice list, and that string serves three roles. It is copied into `TTSMODEINFO::szModeName` when modes are enumerated. It is what `VoiceByName` compares against. It becomes `job.voiceName` for espeak-ng in `EspeakRender`. espeak-ng's names are UTF-8, but the rest of the engine treats text as Windows-1250; `EspeakRender` already runs the text through `Cp1250ToUtf8`. So a name with a letter outside ASCII reaches the client as raw UTF-8 bytes, which read as mojibake in the client's code page.

I want to keep two names per voice. The UTF-8 `name` stays for espeak-ng itself, and a new `modeName` holds the nearest Windows-1250 spelling, computed once in `InitEspeak` with `Utf8ToCp1250Nearest`. I considered converting `name` in place, but then espeak-ng would receive a Windows-1250 string, and any letter that was stripped of its mark would no longer match its own voice name. I also rejected converting back with `Cp1250ToUtf8` at render time, because a stripped mark cannot be recovered. So the list shows `modeName`, `VoiceByName` matches on `modeName`, and `EspeakRender` keeps the voice pointer it looked up and passes `voice->name` to the job instead of the caller's string. Stripping marks could in principle make two voices collide. If so, `VoiceByName` returns the first match, and the existing uniqueness test should catch it. I still need to check whether `Utf8ToCp1250Nearest` exists or has to be written, and that it never emits '?'.

The test should enumerate the modes and check three things. Each name must survive a round trip through Cp1250ToUtf8 and Utf8ToCp1250, and no name may contain '?'. "Norwegian Bokmal" and "Maori" must both be listed. Rendering "Maori" must return samples, which proves the Windows-1250 name still reaches the real voice.